Several test files each read the corpus's manifest.tsv on their own. Some read it line by line with a text stream, others read the whole file and split it. Each one looks up its own header columns. The copies already differ in small ways, such as open flags, empty-line handling and missing-cell handling. The manifest should be parsed in one place, with every test reading rows by column name, so a change to the format touches only one spot.

Today CorpusVideos opens manifest.tsv in text mode and wraps it in a QTextStream. It reads the header, finds the "path" and "flv_video_codec" columns by index, then splits each later line and indexes into it. Other tests do the same thing with their own versions: ManifestRows, ReadManifest, inline loops in the damage and Ruffle tests. Each one treats short rows and blank lines slightly differently. A shared helper already returns rows keyed by header name. It reads the whole file, splits on newlines while skipping empty parts, fills missing cells with empty strings, and returns nothing when CorpusDir is empty. So I will point every caller at that helper instead of writing another parser.

Here I loop over CorpusRows, read "path" once, keep rows starting with "flv/", and parse "flv_video_codec" with toInt. A missing or unparsable codec still becomes -1. Blank lines are now skipped instead of showing up as rows. Those never started with "flv/", so the list should not change. The QTextStream include becomes unused and can go. A test should check that the FLV list and its codecs come out the same as before when the corpus is present.